The new-design dialog reaches into the pattern options frame and handles its child widgets directly. It toggles the size group and the orientation pictures, connects to the tree's double-click, and focuses the tree. It also sets its window title through the language strings by hand. This ties the dialog to the frame's internal layout, so the frame cannot change its widgets without breaking the dialog. The dialog should keep its behaviour: size shown without orientation pictures, double-click on a leaf confirms, and the keyboard goes to the tree on open. It should do this only through the frame's public surface, with captions applied the same way as in the other tool forms.

Today TNewFileForm sets PatternOptionsFrame->gbSize, PortraitImage and LandscapeImage visible or hidden itself. It connects to PatternOptionsFrame->TreeView's itemDoubleClicked and calls TreeView->setFocus() in showEvent. All of those widgets are public members of TPatternOptionsFrame, which is the root problem. I am moving those members into the private section, and the dialog then needs a replacement for each use. The three visibility calls become one frame method, ShowSizeWithoutOrientation. The double-click becomes a NodeDoubleClicked signal that the frame forwards from the tree. For focus, the frame sets TreeView as its focus proxy, so a plain setFocus() on the frame lands in the tree.

I prefer a focus proxy to a "FocusTree" method because it also covers focus reaching the frame any other way, and that keeps the keyboard in the tree. The lambda that clicks bOK only when it is enabled stays. A double-click on a category still only opens or closes it, because LeafSelected keeps bOK disabled. The caption swaps from setWindowTitle(LangString(...)) to ApplyCaptions with an empty object name for the window itself. This matches the frame's own SetCaptions and the pattern and memo forms, so the LanguageStrings include can go in favour of Captions.h here.

Because the members become private, anything else that touched them, such as tests, needs a look. TPatternForm also embeds the frame, and I should confirm it uses only BindRecord and SetFilter. A test should pin three things. After showing the new-file form, the size group is visible and both orientation pictures are hidden. Focus sits in the tree. A double-click on a leaf accepts the dialog, while one on a category does not.